When the sort pass fails to write its results, the run still ends as if it succeeded. Today a change that SQLite refuses, for example because the disk is full, and a walk over mmwork that cannot advance are each only counted as failed steps. The job then carries on as sorted, with some groups never judged or some records never written. The wanted outcome is that either failure ends the run with a clear message that gives the database's own cause, that nothing of the pass is kept, and that the labels never start from half-stored order.

Today `ChangeWriter::apply` sorts the changes by row, opens a transaction and runs each last-per-row change through a prepared statement. `Statement::run` returns false when `sqlite3_step` does not give `SQLITE_DONE`. `apply` counts those as `failed` and still commits, so some rows are stored and others are not. The caller adds that count to `result_.failedSteps`. If a `DbError` escapes, it rolls back and adds the whole change count as failed steps, zeroes `recoded`, and returns the result as usual. The walk behaves the same way: `moveNext()` swallows a `DbError`, adds one failed step and returns false, and the loop breaks. Every group after that point is never judged, yet the job looks sorted.

The cause is that a count of failed steps is not a signal anyone acts on. A full disk or a damaged page is not a partial success. Nothing reports it, so it does not stop the run. I want `apply` to be all-or-nothing. `Statement::run` should throw `DbError` with `db::err::WriteFailed` and SQLite's message as soon as a step fails. I have to read `sqlite3_errmsg` before calling `sqlite3_reset`, because the reset can change what the handle reports, and I still reset so the statement is usable afterwards. `apply` then returns nothing, because there is no failure count left to give back.

One alternative is to keep the count and have the caller check whether it is non-zero. That still commits the partial writes, because the commit happens inside `apply`. Throwing inside the transaction leaves the rollback to the caller, which already does it. The caller keeps `if (db_.inTransaction()) db_.rollback();` and then throws `RunFailure` naming mmwork and the cause from `e.description()`. It no longer fills `failedSteps` and returns. `moveNext()` becomes void and throws a `RunFailure` that says mmwork could not be read. The loop just calls it and reads `rs_->eof()` as before.

The report side gets the same treatment. Failures to create the bags table and failures to write the output files now throw `RunFailure` instead of being collected. The run window probably needs to handle a `Failed` status by showing the failure and ending the program, without handing over to the labels. I still need to check that whatever catches `RunFailure` turns it into that status. I also need to check that nothing else reads `failedSteps` expecting these contributions, and that the header for `RunFailure` exists where I include it.

There are a few edge cases. An empty change list returns before any transaction, as now. A cancel still writes what was decided before it, so a write failure after a cancel must also fail the run rather than be reported as a clean cancel. The comment above the try block says so, and the throw covers that path as well. A failure inside the index rebuild `exec(sql)` or in `commitTransaction` presumably already throws `DbError`, so it lands in the same handler. The rollback guard protects against a transaction that is already gone.

Tests should damage the database the way a real failure would. One test zeroes a leaf page of mmwork in a closed database and checks that the walk throws a failure naming mmwork, with nothing stored from the pass. Another test limits file size or space so that the change write fails, and checks that the run fails and no changed row is visible afterwards. The other tests should confirm that a normal run still commits everything and reports no failure.